The options code still carries a helper that turns a font height in pixels into a displayed point size, along with its declaration and tests. It is no longer wanted. It should go entirely, while the remaining option checks keep working and stay tested.

Today `PointSizeFromHeight` takes a 32-bit height that is negative for a character height. It widens the value to 64 bits before negating, so `INT32_MIN` does not overflow. It then returns the rounded three-quarters value, `(size * 3 + 2) / 4`. The `OptionRules` test pins this with pairs such as -16 to 12 and -13 to 10, zero to zero, and the `INT32_MIN` case giving 1610612736. I am removing the function rather than keeping it with its tests, because dead helpers still cost maintenance and their tests imply they matter. Before deleting it I still need to confirm that nothing else in the project calls it.

The definition, the declaration with its comment, and the test cases all go together. Otherwise the build or the test suite breaks. The shared test also covers `IsValueValid` and the week titles, so I keep it and rename it `RangeChecksAndWeekTitles` to match what it now checks. Its `IsValueValid` assertions against `kSpaceMax`, accepting 300 and rejecting 301 and non-numbers, stay unchanged.